The library benchmark measures how the window copes while the catalogue is read, while keys are typed into the filter, and while every style's music is exported. It does not measure the pattern pane. Nothing tells us whether stepping down the list with the pattern pane open stays responsive, or how long one busy pattern takes to paint. I want the benchmark to offer that as a mode that takes a busy style file. It should report three things: the slowest row to show its pattern, the longest the window went without answering, and a steady figure for painting the busy file's first pattern. With these numbers, regressions in the pattern pane show up before users feel them.

Today main reads a folder and then an optional second argument. If that argument is "--export-midi", it turns on the export run. Any other second argument is taken as keys to type into the filter. A QTimer called tick runs all the time and records the largest gap between its firings while typing or exporting is under way. When the window emits catalogueFinished, the code starts the export; typing starts as soon as the first rows are listed. No mode exercises the PatternView, so a slow layout or paint there would pass without notice.

I'm adding a third mode, "--pattern <busy file>". It counts only when argc > 3, so "--pattern" on its own is not taken as the mode. The keys expression also has to exclude this mode. Without that, "--pattern" would be typed into the filter as text. When catalogueFinished fires in this mode, a moving timer starts at 20 ms. On each firing it sets the table's current index to the next row, calls repaint() on the window's PatternView, and times the whole step with a QElapsedTimer. The repaint is what makes the figure mean "took to show its pattern". A plain update() would only schedule the paint, and the time would land outside my clock. The existing tick lambda gains one more condition: while moving is active, it folds the gap into movingStall, the same way typing and export stalls are gathered. After 100 rows the timer stops, and the code prints the slowest row, the stall, and the paint time, then quits.

Edge cases. The table is looked up once, right after the window is built. The PatternView is looked up on each step, because it may only exist once the pane is open. The code assumes both are there, so I should probably check that the window creates them before catalogueFinished. Setting an index past the model's last row yields an invalid index. With a folder of fewer than 100 rows, that step would just clear the selection instead of failing, so the mode works best on the generated folder, which has plenty of files.

The paint figure needs to be steady, and timing real window paints is noisy. So a separate helper loads the busy file through loadStyleFile and readStyleMusic. It takes the first style's first element and its first variation, lays that out with layoutPattern into a PatternView of 1200 x 400, and paints it 21 times into a QImage using paintPattern. It returns the median in milliseconds. The median smooths out the first cold paint and any stray outliers better than a mean would. Painting offscreen also keeps the window's event loop out of this number. If the file has no music, value_or and value(0) fall back to empty defaults rather than crashing, though dereferencing the result of loadStyleFile assumes the load succeeded.

Other pieces have to change too. The generator needs a busy file: busyPaFile builds eight tracks with a note every sixteenth, 2,000 notes over 16 bars. The folder writer saves it as BUSY.STY, and the printed label says "painting 2,000 notes" to match. The benchmark's includes gain pattern_view, style_details, style_loader, QPainter and algorithm. PatternView must expose paintPattern and showPattern in a way the benchmark can call, and that still needs a look.

For testing, I should check a few things. Running with "--pattern" and BUSY.STY should print three finite numbers and exit. The stall should grow if a deliberate sleep is put into the paint. The keys and export modes should behave as before. Calling "--pattern" without a file should fall back to typing it as keys, which is harmless.